Saving a per-server limit reads the whole server-limits file into memory and rewrites it, however big that file has grown. An oversized or corrupted limits file should be refused with a clear message, and the file should be left untouched rather than slurped and rewritten.

Today ExtensionSettings::saveServerLimit validates the limit text. It then calls TextFile::readLines on m_limitsPath, keeps the other lines and writes the file back. Nothing bounds the size of that file. A huge file would be loaded whole and then rewritten. The reader side is getting the same guard: deliveredWith in the server-limits code refuses a file over ServerLimitsTable::MaxFileBytes and falls back to the delivered limits. If the writer lacked the check, it could still rewrite a file that the reader now ignores, possibly truncating or reshaping it.

I'll reuse the shared oversizeProblem helper with the same MaxFileBytes constant, so reader and writer agree on the threshold. It runs after the input check, so a bad limit still gets its own message first. It runs before any read, and it fails through fail() with "; it is not changed." appended, matching what the registrars file writer does. A test should make an oversized limits file, attempt a save, and assert that it fails with that message and that the file's bytes are unchanged. A normal-sized file should still save as before.